The program's user-facing text can't be translated. The filter and combine menu captions, print and save menu entries, dialog filters, error messages, tool tips and accessible names are all fixed literals, so a translation file can't reach them. The captions for filter and combine modes live in constexpr tables shared by the menus and the command line, which makes them especially hard to reach. Every visible string should be extractable by Qt's translation tools and shown translated at run time. The command-line names and the behaviour of each entry must stay exactly as they are.

Today the filter table kFilMenu and the swap-colour table kFilsMenu hold their captions as plain UTF-8 literals. The caption field's comment says the text is "shown exactly as written". The menu builder turns each caption into a QString with QString::fromUtf8 and puts it on the action. lupdate never sees those literals, and there is no translate call at the point of use, so the captions always appear in the source language. The combine modes table has the same shape. So do the print, save and open messages and dialog filters, and the accessible names set in setTabOrder.

The tables are constexpr arrays of structs with a const char * caption. That rules out calling tr() or QCoreApplication::translate() inside them, because those run at run time and return QString. The usual answer is to leave the table as raw C strings and wrap each literal in QT_TRANSLATE_NOOP. That macro expands to the literal itself, so the arrays stay constexpr and the field type is unchanged. lupdate still records each string under a context. Translation then happens where the caption is read. For this header the context has to be given explicitly, because there is no QObject class around it. I'll use "Menu" for both the filter and combine tables, so one helper in the menu code can call QCoreApplication::translate("Menu", caption) for either. QT_TR_NOOP would not work here: its context is whatever class lupdate thinks encloses the call, and a namespace-level table has no such class. I'll note the context in the caption field's comment so future entries follow it. The header will need QtGlobal for the macro.

One entry needs care. "Reli\xC3\xAB" "f" is written as two hex escapes followed by literal concatenation. Inside QT_TRANSLATE_NOOP it is still the same string, and QCoreApplication::translate treats its source text as UTF-8, so the lookup key matches what lupdate extracts. I should check that lupdate handles the escape and the concatenation and writes the key as "Relief" with the diaeresis on the e. If it doesn't, that entry will never match a translation, but it will still fall back to its source text. Untranslated entries fall back to the source text in general, so with no translator installed the menus look exactly as they do now.

The index, action, filterId, parameter and cliName fields stay as they are. The command line matches on cliName, so it is untouched. The Submenu entry's empty cliName also stays. Only the caption literal changes form.

The rest has to change together. The menu builder calls a translatedCaption helper instead of fromUtf8. The print entries use QT_TR_NOOP with tr() in Main's context. The message and filter constants in the other headers become constexpr char arrays marked with their own contexts ("Print", "Save", "Slots"), each translated in that same context where it is used. I still need to go through every user of kNoPrinterMessage, kOpenPictureFilter, kBmpSaveFilter and the rest, since they used to be QStrings and now are char arrays that have to be translated at the call site. The dialog filters hold "description|pattern". The translator comments should say to translate only the part before the bar.

Tests should pin down that every caption in kFilMenu, kFilsMenu and kCombineModes is byte-identical to its old text. They should check that with no translator installed the built menus show exactly those captions, including the Relief entry with its diaeresis. With a test translator loaded in the "Menu" context, a caption should come out translated while its cliName lookup still resolves.